The monitor command can only print the measured result. Users who troubleshoot a module want to follow its inner values (the terminal signal, the corrected signal, Wnorm, the averaged result) as the diagnostics window shows them, chosen with `--mode`. The number and unit should also read the same as on the desktop display.

Today the monitor's PrintSample formats the value with FormatResultNumber and prints UnitName(status.ResultUnit) as a separate field. The display-format header only offers number formatting. Joining a number to its unit and padding it for the result display probably happens inline wherever the display is built. Once monitor and the diagnostics texts also need a number with a unit, that joining should live in one place, so I am declaring a helper next to FormatResultNumber. It takes the formatted number and a unit as a std::string_view, because units come both from UnitName and from literals such as "%" for Wnorm.

The helper writes the number, one blank and the unit, then blanks up to the display's width. The exact width belongs in the definition, which still needs a look. Edge cases: an empty unit, which is the signal case, and text already as wide as the display or wider, which should get no padding and no truncation. Tests should pin down the single separating blank, the exact padded length, and the empty-unit result. PrintSample itself splits into PrintLine plus per-mode formatting.